Parts of the test suite exist only to save screenshots for a person to look at. In this file that means the form-change test that saves pictures of the change form and the document setup form. Such tests assert almost nothing, and they slow the suite down. They should go, so that every remaining test checks behaviour a user would notice and the suite runs faster.

In ChangeFormTest, the helper SaveImage grabs a widget and expects the pixmap not to be null. It saves the picture only when BQ4_SCREENSHOT_DIR is set. PicturesForALook fills Changes[1] and Documents[1..2], builds a TForm_EinAend and a TForm_confDoku, and passes each to SaveImage. Its only real check is that the grab is not null. The fields, the stored line and the document buttons are already covered by the other tests in this fixture. So the test costs time without guarding any behaviour. I am deleting the test and the helper together, since nothing else in this file calls SaveImage.

I could keep the picture test behind the environment variable. I prefer to drop it: anyone who wants a look can run the app. The same cleanup goes through the other test files. The drawing-info and head-nut picture tests go. So do the asserts on literal titles and button captions in the input-form tests. The fixed-pitch check becomes a comparison of how wide 'i' and 'W' are drawn. The DXF check starts Python once for all diagrams. SetUp and TearDown still pin and reset the clock. I should still confirm that platform::GetEnvironment and any headers included only for the helper are no longer needed in this file.